The file list shows the same generic icon for every file when there is no desktop session to supply an icon theme. Even then it should fall back to the freedesktop icon themes installed on the system, so that files of different kinds still look different. There is also a problem with double-clicking. Double-clicking a row should open the file in that row. At the moment it opens whatever was selected before, or nothing if no row is selected. Both problems appear in bare sessions and under automated tests, where the click does not reliably change the selection first.

EnsureIconTheme runs once. If "text-x-generic" already resolves, it returns. Otherwise it sets Adwaita, breeze, then hicolor as the fallback theme name and probes again after each. In a bare session this often fails. Qt's theme search paths probably do not include every icons directory under the generic data locations, so the installed themes are never found. On top of that, with no theme name set at all, the fallback mechanism has little to work from.

I will first add every "icons" directory that QStandardPaths::locateAll reports under GenericDataLocation to QIcon::themeSearchPaths, skipping any already listed. If no theme name is set, I will set it to hicolor, since every freedesktop theme inherits from it. The loop then only has to find a fuller theme to fill the gaps, so hicolor leaves the candidate list and oxygen joins Adwaita and breeze. If the probe still comes back null after all of them, that is acceptable: the generic icons stay. I considered hard-coding /usr/share/icons instead. Asking QStandardPaths respects XDG_DATA_DIRS and user prefixes, so I prefer it.

The double-click handler currently ignores its item and calls OpenSelected, which acts on the current selection. The lambda should take the QTreeWidgetItem, select its row through SelectRow(indexOfTopLevelItem(item)), and then open it.

A test should double-click on the visual rect of foto.png after scan.pdf has been opened by keyboard. The opened list must then be exactly those two paths, which proves the clicked row was opened and not the previously selected one. For that, the widget needs a size and must wait until it is exposed, and the test should check that the rect is valid first.